The game-files dialog's header still uses the old form-designer names: the accessors GameList(), Lbutt1() and Lbutt2(), the SelectGameList parameters ArgText, ArgListMass, ArgWord and ArgMus, and comments that speak of frmGameFiles. These names say nothing about what the list and the two buttons are for, and they do not match the naming the rest of the code is moving to. Rename them to plain, descriptive ones and rewrite the comments to match. The window's behaviour must not change.

The GameFilesDialog class exposes its list and its two buttons through GameList(), Lbutt1() and Lbutt2(). The header comment describes the window as frmGameFiles and spells out its key handling in terms of those names. SelectGameList takes ArgText, ArgListMass, ArgWord and ArgMus, and its doc comment quotes those names as well. None of them says what the thing is. The button labelled "Да" is the one that says yes, and the button labelled "Нет" is the one that cancels. The message dialog and the menu control are being renamed the same way (textArea(), button(n), m_list, fillPage), so this header should follow.

I'm renaming the accessors to list(), yesButton() and noButton(), which describe the role of each control rather than its position. I'm leaving the member fields m_butt1 and m_butt2 alone, because they are private and only the public surface is the problem. The parameters become caption, items, word and announcer, and the comments are rewritten around those names. For the key handling, Tab goes round the list and the two buttons, Enter presses the focused button or yesButton elsewhere, and Escape presses noButton. That describes the same behaviour with the new names. The SelectGameList signature keeps its parameter types and order, so callers compile unchanged.

Some code has to change with the header. The object names set in the constructor move from Lbutt1 and Lbutt2 to yesButton and noButton, so that anything finding the buttons by name sees the new names. OpenGameList switches to list(), yesButton() and noButton(). Any test or other caller still using the old accessors or object-name lookups probably needs updating too; I'll search the project for them. A test should check three things. SelectGameList still returns the 1-based item number on yes and 0 on cancel. The reported record still lists button 1 as "Да" and button 2 as "Нет". The buttons can be found under their new object names.